When swfrun plays a movie that sits in another folder, such as scene/main.swf, a relative load like getURL("child.swf", "holder") should find the child next to that movie, the way the player does. Passing --workdir should make relative loads resolve against the folder it names instead. Standard output should carry only the movie's traces, because scripts compare it exactly. The engine's own messages, such as a failed import, belong on standard error. I want a test that pins down all three cases and the separation of the two output streams.

The loading tests cover movies and images drawn into targets and levels, but none checks which folder a relative URL resolves against. The likely failure is that relative loads resolve against the process's working directory. A movie run from outside its own folder would then pick up the wrong child, or none. I still need to check how the runner builds the base path and how --workdir feeds into it. This test is meant to fix the rule. The default base is the main movie's folder, and --workdir replaces it.

To tell the three outcomes apart I put a different child.swf in three places: scene/, other/, and the temporary working folder itself. Each one traces its own text. The parent loads child.swf into its holder on frame 0 and traces "asked", then stops on the next frame. Running with --frames 3 gives the child time to load and run its first frame. The runs are "scene/main.swf" alone, then with "--workdir other", then with "--workdir .". The expected standard output is exactly "asked" followed by the matching child's line. An exact match is what catches engine chatter leaking onto stdout.

To test that separation directly, the scene and other children import a symbol from missing.swf. That import cannot succeed, so the engine logs a plain line while the frames run. For those two rows I assert that stderr contains "can't import movie from url missing.swf" and that stdout still has only the traces. The working-folder child comes from the existing child_movie helper, which does no import. For that row I skip the stderr check rather than expect a line that never comes. The exit status must be 0 in every row, so a failed import is not fatal.

The test relies on TempDir making the temporary folder the current directory. The subfolders are created with relative paths and "--workdir ." must mean that folder, so I should confirm that before relying on it. I also need std::filesystem for the folders. I am putting the new helpers in their own anonymous namespace so they stay apart from the earlier ones.